The test suite for paths has no way to tell whether two output names denote one file, and the existing check lives privately in the optimised-run code. That check misjudges a relative name whose file does not exist yet: compared with its own absolute form, it reports two different files. That matters before outputs are written, when nothing is on disk yet. The check should be a shared path helper that is right for existing and not-yet-created files alike.

Today `SameFile` sits in the anonymous namespace of the optimised-run code. It runs `std::filesystem::weakly_canonical` directly on each raw name. For a relative name of which nothing exists, the canonical form stays relative, so "end.DMF" never equals the absolute path of the same place until the file is there. The unattended cut needs to ask, before anything is written, whether the work output names the same file as the optimised NC or cut data path. That is what decides whether the optimised files can be closed on their own thread while the work file is written. A wrong "different" there would let two writers race on one file. So I first make each name absolute with `std::filesystem::absolute`, then take `weakly_canonical`, with either error counting as "not the same". Identical strings still match outright, and empty names never match. I move the function into the paths module, declare it in its header, and drop the filesystem include from the optimised-run file.

The test records the old directory, chdirs into a temp directory, and restores it at the end. It should pin down several cases: a relative name against its absolute form before the file exists and after it is written; a detour through a missing "sub/.." that collapses lexically; a symlinked folder for both an existing and a new file; and an empty name, which gives false. It also checks that names differing only in case are different. That probably assumes a case-sensitive filesystem for the temp directory.